When one entry in an image library is damaged, for example because the file is cut off partway through its last entry's data, the whole library is treated as damaged. No picture can be loaded from it, including pictures whose data is intact. The wanted behaviour is that intact entries still load with no message. The damaged entry should be named in a damage message and then fall back to the plain file, the same way a missing entry does. This way one bad entry does not take every picture down with it.

Today `readEntry` treats every problem the same way. A cut directory, a name that cannot be unpacked, data lying outside the file and an impossible size each come back as a problem string. `readLibraryDirectory` then returns the `damaged` directory with no entries at all. Data damage is different from the others, though. Once the fixed part and the name of a record are read, the directory can still be read past it, and only that one entry's bytes are untrustworthy.

So I'll split the two kinds. `readEntry` returns a string only for damage that stops the rest of the directory from being read, and in that case the record is lost. For "lies outside the file" and "cannot be true", it stores the full damage line in `record->problem` and keeps reading. The directory status starts as Ok and becomes Damaged either on a cut or when any record carries a problem. A helper `libraryProblems` gathers every message. `refusal` uses the first of them, so adding to a damaged library is still refused. The slitool `list` and `unpack` commands will need to keep intact entries and print each problem. `pack` keeps refusing.

For the picture test, I build a library with two entries and truncate it halfway through the second entry's packed data. I put a red plain file at the fallback path. The first picture should load with its expected pixels and produce no messages. The second should produce exactly the damage line naming ok:ok2.bmp followed by the usual not-found fallback line, and it should show red.